The import/export/merge window and the shared state still go by opaque legacy names: the headers are "declares.h", "import1.h" and "import1_merge.h", the class is Timport1f and the global is import1f. Nobody can tell what those names hold. The window and its merge code should sit under clear names in their own folder, and this merge-timing helper has to keep building and running against them.

The helper sets Db1FieldsChosen and Db2FieldsChosen and installs a scripted dialog responder. It then creates the window with a null parent and points the global import1f at it, because the merge code reaches the window through that global. Next it fills edit2, edit3 and key1edit, runs the merge, and reads StatusBar4 and dbf2's record count. It finishes by resetting the form and clearing the global. The window class, the global and the merge moved out under "import-export-merge/" to ImportExportMergeWindow.h and TableMerge.h, and the shared declarations are now in SharedState.h. So this helper has to include the new headers and use TImportExportMergeWindow and the ImportExportMergeWindow global.

I'm keeping the same shape: set the global before the run and null it after form.reset(). If it stays set, the merge code would later reach a window that no longer exists. The member names (edit2, edit3, key1edit, StatusBar4, dbf2) look unchanged, and the new merge tests use edit2, edit3 and key1edit too, so only the type, the global and the includes move. A quick timing run should show the same status message and written record count as before. Any other code that includes import1.h probably needs the same update.